Pruning a unit from a scan result leaves things half done. The unit leaves the unit list, but its size entry from the map file stays behind. The record is held until the next scan even when nothing is using it. The views also cannot take the record and drop their references before it is destroyed. The warning for removing the project's own unit should read "Cannot remove the project's main unit!". Removing a unit should take out both the record and its size, with the size matched by name regardless of case.

Today RemoveUnit looks the unit up in FUnits and moves the extracted record into FRetired. So every pruned record lives until the next scan, whether or not a walk is running. FUnitSizes is never touched, so UnitSize still reports the map size of a unit that is gone. The caller also never gets the record, so a view holding a pointer to it has no clean moment to let go before it is freed.

I want to split the work. A new ExtractUnit takes the unit out of FUnits and drops its FUnitSizes entry, looked up by UnitName. It then hands back the unique_ptr, so the caller decides when the record dies. RemoveUnit becomes a thin wrapper. It extracts the record and parks it in FRetired only while FBusy is set, because a running walk may be inside it. Otherwise the record is destroyed at once. I prefer this to always retiring, because retiring piles up garbage and still does not help the views. I also prefer it to deleting on the spot, which would be unsafe during a walk.

For the edge cases: a null unit returns nullptr. A unit that is not in FUnits, including one already extracted, returns nullptr and changes nothing. The project unit still throws EWarning, now with the text "Cannot remove the project's main unit!", and it must throw before anything is touched. I expect the FUnitSizes Find to compare names case-insensitively, since the map file's spelling can differ; that needs a check. The header comment needs rewriting to describe both functions.

The tests should pin down several things. The exact warning text must match, and the unit count and FProject must stay unchanged after the refused call. After an extract, the returned pointer is the same record and its UnitName is still readable. FindUnit must give nullptr and UnitSize("A") must give 0 even when the size was stored as "a", while B's size stays. A repeat extract and a null extract must both give nullptr. RemoveUnit on B must empty FUnitSizes and leave the project unit findable.